The game history database does not record which team file each roster came from. A game played between two named teams comes back from the store with only its lines and checks, so a replay or report can only refer to the teams by their numbers. We want each stored game to remember the name of the team file loaded for each side when the game began. Existing databases written by the current schema must keep working: they should open and upgrade in place, and their games should still read, replay and report as before. Those old games have no team names.

Today TryOpen reads user_version and rejects files with foreign content. Only when the version equals Schema::CurrentVersion does it check, through HasCurrentTables, that the tables are exactly the expected ones. It does this before switching to WAL, so a foreign file is left untouched. BeginGame inserts eight values into game: the begin time, the format, and each team's encoded lines and checks. LoadGame selects those columns back, along with id, ended_wall_ms and end_reason. Neither has anywhere to put a team name. GameOpening is gaining a TeamNames array, and the schema is moving to version 2, which adds nullable team1_name and team2_name columns to game through an ALTER TABLE step.

With CurrentVersion at 2, the existing check in TryOpen only runs for version-2 files. A version-1 file would skip the table check completely and go straight into WAL mode and migration, so a version-1 file whose tables don't match would get modified. That breaks the promise that a foreign file stays byte for byte. I'll widen the condition to any userVersion above 0 and call HasTablesOf(handle, userVersion, code). That validates the file against the column layout of the version it claims, before anything writes to it. A SQLite error during the check still goes through FailedWith(code), and a mismatch still returns Verdict::Foreign. Checking only current-version files, or skipping the check for older ones, would be simpler, but it would let a migration run on a file we don't recognise.

In BeginGame, the insert grows to ten placeholders. Inside the existing per-team loop I bind ?9 and ?10 from opening.TeamNames[team]. An empty name binds NULL rather than an empty string, so a game without names looks the same whether version 1 stored it or it started with the program's default rosters. In LoadGame I add both columns to the select and read them with row.Text(11 + team). The indices follow on from team2_checks at 10. This probably relies on Text turning NULL into an empty QString, which I should confirm in SqliteStatement. The loop currently returns early on damaged lines or checks, so the name assignment goes after the rosters are set.

Edge cases to keep in mind:
- A file with user version 1 and exactly the version-1 tables has to pass HasTablesOf for 1 and then migrate.
- A version-1 file with extra or missing columns has to stay Foreign and untouched.
- A file at version 2 still gets the full check, now including the two name columns.

The event side also changes: team_load carries the team file's name in its payload through PayloadCodec::EncodeTeam. Replay and report probably need to pick that name up so a mid-game load renames the side. I need to check those separately.

Tests should:
- build a version-1 database by migrating with toVersion set to 1;
- insert a game and its events by hand, then open it through the store and confirm it migrates to version 2;
- check that the game loads with empty team names and that it replays and reports the same as before;
- round-trip a named team and an unnamed one through BeginGame and LoadGame;
- confirm the unnamed column really holds NULL.